The project type is spelled three different ways: `Projekt` inside the shell, `shell::Projekt` in other modules, and `projektdaten::Projekt` in the conditions windows. The same type should be named one way everywhere, as `projekt::Projekt`, so readers see at once where it lives.

Today the shell code names the project type bare. `ProgrammsituationMelden` takes a `const Projekt&`, and the `ShellFenster` constructor binds `Projekt& projekt = sitzung.projekt`. That works only because the name is reachable from `vestral::shell`, which probably means the type is re-exported there, an alias or using-declaration, while it really belongs elsewhere. Other files use `shell::Projekt` or `projektdaten::Projekt`. The helper `KomponentenFelderDimensionieren` is called through `shell::` in places too, and `ProjektDimensionieren` bare inside the shell. So I qualify every use as `projekt::Projekt`, which means `vestral::projekt` from inside the shell.

I could leave the shell alias and only fix the outside callers. But then the bare spelling survives and keeps hiding the real home of the type. The header declaration of `ProgrammsituationMelden` must change along with the definition. The same goes for every window, service and test that names the type, and `GMinVerfahren` in `frmOptions` too.

Whether the old alias or `projektdaten` namespace gets removed still needs a look. Nothing here changes behaviour, so the existing window and fuzz tests compiling and passing is enough.